The pacing values that the base controller sets for every driver, and the port's default reply time-out, are bare numbers scattered through the base controller and port code. Nothing explains them, and the driver tables and tests cannot refer to them. They should be named values with a stated meaning, defined in one place beside the command timing table.

Right now TBaseController::QueueCmd sets MaxTimeBetweenCmd to 0 when a non-poll command is queued. ProccessResponse sets it to 1 after a reply while CommandList still holds commands. TBasePort initialises DefaultTimeOut to 200. Those are literals with at most an inline comment, and the Zarn200 driver sets its own values the same way. The command timing header already defines the record of retries and time-outs that each driver keeps one table of per kind of command, so the shared pacings and the port default belong there too. A per-driver header would not fit, because the values apply to every driver. The port and base controller sources then include the timing header, and the comments say what each value means, including that DefaultTimeOut also acts as the quiet time that ends a dropped or finished reply.

The values must not change: 0, 1 and 200 stay exactly as they are. The Zarn200-specific pacings go into that driver's own timing header instead. Tests should keep the current pacing and time-out behaviour. Where they spell out numbers, they can refer to the named values, so a retuned value does not need every expectation rewritten.